A face built by hand can name a vertex index past the end of the vertex array that the face routines read. Today the drawing routines, the clipper and the screen pick test do not check this, so they may read memory that is not part of the mesh. Such a face should draw nothing, clip to nothing, and never be picked, whichever corner holds the bad index.

Today `ClipProject` refuses a face only when the face or `gMesh.vertices` is null, or when the poly count is not 3 or 4. It never compares the corner indices with the size of the vertex array. The routine draw paths probably have the same gap; I still need to check them. I want one predicate, `RdrFaceReadable`, that every routine, the clip and the pick test call, rather than separate checks that could drift apart. It refuses a null face, null vertices, and a count outside 3..4. It also refuses any index at or above a limit: `gRdrObjectVertexCount` when that is set, or else the pool capacity plus `MESH_SCRATCH_VERTICES`. `ClipProject` also needs the poly count to match the face's own `vertexCount`.

The test has to show that a read would have been visible. So I size the array one slot past the limit, with capacity 0, and put that extra vertex on screen at 150,150. For each corner and each routine case, I build a quad with that corner naming the past vertex. Then I expect no recorded drawing and a false result from `RdrClipProjectFace` at 150,150. I also move vertex 0 behind the near plane so that `RdrClipNearProject` takes the clip path, and expect the poly count to drop to 0.